On the Values at Risk worksheet, the expected-loss and probability boxes behave differently from the other number boxes. A pasted negative loss, an out-of-range probability, or text that is no number is not handled consistently. The probability box has no check when typing ends. Both boxes should follow the worksheets' shared rules for typed numbers: a negative loss counts as no loss, the probability stays within 0 to 100, and text that is no number is refused when typing ends.

Today the header declares cboDamage_Change and cboProbability_Change, which are fed by the combos' edit text. The loss box also has its own hand-rolled commit. CommitPotentialLoss refuses text that is no amount, shows a message, and puts back the loss kept in mLossBefore, with mLossTyped tracking that typing is under way. The probability box has no equivalent check when typing ends. The other worksheets, Outcomes among them, are moving to a common NumberBox helper, so I am replacing this one-off state with two NumberBox pointers, mLoss and mChance. Both get wired up in a new BindNumberBoxes. I prefer this to copying CommitPotentialLoss for the probability, which would leave a second private copy of the same logic.

SetPotentialLoss now takes a double, because the box hands over a parsed value. The loss reader maps a TooSmall reading to a value of 0, so a negative loss becomes no loss. The probability goes through LabelledPercentBox, so a typed label like the ones from LabelForProbability should still read correctly. SaveChanges has to commit both boxes before saving. DisplayItem no longer resets mLossTyped, since that flag goes away. Tests should cover four cases: a negative loss is stored as 0; an out-of-range probability is held within 0 to 100; non-numeric text is refused and the held value is shown again; and a probability label is accepted.